The call-number library calls its LC-or-Dewey enum `Scheme` and its detector `DetectScheme`. The parameter everywhere is also named `scheme`, so it is hard to tell the type from the variable, and "scheme" says little about what is being chosen: the classification system a call number belongs to. Callers of the public API (parsing, sort keys, shelf keys, label lines) should name it `callnumber::Classification`, with `kLc` and `kDewey`, and detect it with `DetectClassification`. Behaviour must not change. Every user of the old names in the library, labels and tests has to be updated so the project still builds.

Right now `enum class Scheme { kLc, kDewey }` sits in the callnumber header, and `CallNumber::scheme` has that type. `DetectScheme` returns LC when the text begins with a letter, Dewey when it begins with a digit, and nothing otherwise. `Parse`, `AppendSortKey`, `KeyWriter`, `AppendShelfKey` and `labels::LabelLines` all take a `Scheme` or an optional `Scheme`. `LabelLines` first tries the part after a prefix, using the given scheme or a detected one. If that fails it falls back to the whole text, and it gives a dot only to the first Cutter of an LC number. None of that logic needs to change. Only the type and function names do.

I am renaming the type and the detector but keeping the field and parameter names as `scheme`. Renaming `CallNumber::scheme` as well would spread the change into every reader of that field and into the doc comments, and it would gain little. The new type name already separates the type from the value. A `using Scheme = Classification` alias would keep old callers building, but it would leave two names for one thing. The library is small enough to update every use in one go, so I am not adding the alias. In `LabelLines` the longer type name makes the ternary lines too long, so I am wrapping them. The comments in the shelf-key header and the labels header that mention `DetectScheme` need to point to `DetectClassification`.

Other things also need updating: the tests that pass `Scheme::kLc` or `Scheme::kDewey` to `Key` and `ExpectOrdered`, and probably any command-line code or other files that name the old enum. I'll search the project for them. The existing shelf-order tests for both systems pin the behaviour, and they should pass unchanged once they use the new names. A small test of `DetectClassification` on leading spaces, letters, digits and punctuation would be worth having.